The menu items in the section list window, and in the other menus built the same way, have no access letters. A keyboard user cannot open an item with Alt, the menu's letter and the item's own letter, as the surrounding desktops allow. Every item in every menu, the Spelling submenu included, should get a letter unique within its menu.

Today AddItem passes the caption straight to menu->addAction. Likewise the View menu's "Spelling" submenu is created with a bare string. Nothing carries an ampersand, so Qt gives the items no mnemonic. Another file has an Item helper with the same flaw, and it reads its caption as Latin-1. Hand-writing an ampersand into every caption would be brittle. Captions would clash as menus grow, and the tests compare plain captions. Instead I want a shared helper beside NameMenuTitle in the accessibility code. It looks at the letters already taken by the menu's existing actions, since items are added in order. It prefers the first free letter or digit that starts a word, then any free letter or digit, and leaves the caption unchanged when nothing is free. Both AddItem and the submenu title go through it, and Item gets the same treatment while switching to fromUtf8, so "Export…" survives.

Tests that compare action text must strip the '&' first. That includes the "Undo Replace All", "Save Encript", panel and View-list checks. A new check walks every top-level menu and asserts that each non-separator action has a non-empty QKeySequence::mnemonic and that no letter is repeated within the menu.